The clone code path in the VM clone service, along with a few other coroutine bodies in the project, builds lambdas with captures directly inside coroutines. GCC 12 handles these badly, so builds or behaviour on that compiler cannot be trusted. The bodies that create such lambdas need to be restructured so GCC 12 no longer has to deal with them. Cloning has to behave as it does now: staging runs on a worker thread, the clone is tracked as a long operation named "Cloning a VM", the final rename never replaces an existing bundle, and the await stays shielded.

Right now cloneVM calls m_longOperations->track(tr("Cloning a VM"), [=] { ... }). That lambda is created inside the coroutine body and captures source, stagingPath, targetPath, isQEMUGuest, imageTool and reservedHostPorts by value. stageAndMove is itself a coroutine, and it does co_await runInBackground([=] { ... }), so it also builds a capturing lambda inside a coroutine frame. GCC 12 mishandles exactly this pattern, so both places need to change. The other spots that have the same problem get the same treatment in their own files, such as the disk inspection in the installation watchers and the sandbox name picking.

The fix is to create each lambda in an ordinary function and have the coroutine only await what that function returns. I split the worker-thread part into startStaging, a plain function that returns the QFuture<void> from runInBackground. stageAndMove stays a coroutine, but it only stores that future in a local and awaits it. For the tracking lambda I add trackStaging, also a plain function, which returns whatever registry.track gives back. A lambda has to exist somewhere, because track takes a factory, so I just move it out of the coroutine. Six loose captures would be clumsy, so I bundle them in a StagingJob struct and capture that one value. I considered marking the lambdas mutable or capturing by reference, but that does not touch the real problem, which is where the lambda is created.

Ownership needs care. Everything stays captured by value, so the job outlives cloneVM's frame while track holds it, and the copy runs in the background exactly as it does now. Shielding stays in cloneVM and its comment stays on stageAndMove. The RENAME_NOREPLACE comment and the chainfiles::move call stay on the worker side, so the behaviour for two clones racing for one name does not change.

No new behaviour needs testing, so the existing clone tests should pin down the result. They should check that a clone lands at the target path, that a clone to a taken name fails without replacing the existing bundle, and that a cancelled caller does not remove the staging folder while the copy runs. The real check is that the project builds and these tests pass under GCC 12.